Sound layers find the resource store through a process-wide global when their run-time object is made. This ties loading to whichever screen last set that global. Each screen should hand its own store to the sound it builds, so several screens can coexist, and tests and benchmarks don't need global setup.

Right now DS_Sound_Ctrl::CreateObject takes no arguments. It clones the layer, wraps the copy in a DS_Sound, and calls LoadSound() with nothing passed in. The concrete LoadSound presumably reaches for a global resource manager, the way the particle layers read currentResourceManager. The particle code is already moving to CreateObject(ScreenContext&) and taking screen.store, so the sound layer has to follow. Otherwise the override signature stops matching the base class. I'll pass screen.store into LoadSound as a DS_DocResManager* and forward-declare that type in the header.

I'm not giving LoadSound the whole ScreenContext because it needs only the store, matching PrepareImages(store). A null store is a real case, and the layer should simply stay silent, as the header comment will say. Each concrete LoadSound override has to change to the new signature and drop its global lookup, and those implementations still need checking. A test should build a sound object from a screen with no store and confirm nothing is loaded and nothing crashes.